The counts run and the regular figure drawing each fill in the figure's measures and report a figure that cannot be drawn in their own copy of the same code. Any fix or change in wording would have to be made twice, and the two paths could drift apart. Both paths should share one behaviour.

Today `counts_run` and `draw_figure` each do the same work. They loop over the `MeasureOfRun` list, skip entries whose `run->chosen` is false, and push each chosen measure's words, name, estimate, t and BCa bounds and replicates into `f.measures`. Then they call `plot::draw_checked`. If that returns a problem, they throw `RunEnd` with `stop_status` and the "cannot draw the figure" message. I plan to move this into one function that takes the figure by value, the measures and the file name. It lives next to `machine_report`, outside the anonymous namespace, and is declared in the header, which now includes `plot/figure.h`. That way `counts_run`, which probably lives in another file, can call it.

The figure's words point into the measures. So in `draw_figure` the temporary from `measures_of(run.measures)` has to stay alive until drawing is done. Passing it by const reference works, because it lives to the end of the full expression. I keep the header comment about this. Tests should check that only chosen measures reach the figure and that the error message and `stop_status` are the same from both callers.